Today the main window's reactions to the find bar, the live preview, the folder watch and the draft bar are written as inline lambdas inside the functions that create those objects. The rest of the window's event wiring lives in one central place, so these reactions are hard to find and cannot be called or tested on their own. The wiring should all live in one place and each reaction should be a named member of the window. The behaviour must not change: Ctrl+F, live preview, following folder and file changes, and restoring or discarding drafts all work as before.

Right now createFindBar, createLivePreview, createFolderWatch and createDrafts each build their object and then connect its signals with lambdas right there. Those lambdas hold real logic. Ctrl+F opens the find bar only while RichTextBox1 is visible. The folderChanged handler rereads File1 and refills Combo1, keeping the highlighted name and the scroll position. The filesChanged handler warns about the edited document and refreshes the preview. bindEvents, which wires everything else, runs in the constructor before these create functions. That is probably why the wiring was pushed into them: at that point findBar, livePreview, folderWatch, draftKeeper and draftBar are still null.

I will first move nameControlsForAssistiveTools and bindEvents so they run after createKeys. Then every object exists by the time anything is connected. After that the create functions only construct objects, and all connections can sit together in bindEvents. I will not keep the lambdas and simply move them, because a lambda of a dozen lines can't be called on its own. Instead I give the larger bodies names: openFindBar, followListedFolder, and followChangedFiles(const QStringList &). The one-liners, such as report(Status::failure(reason)) for the failed signals and the forward from liveToggle's toggled to LivePreview::setOn, can stay as short connects in bindEvents. The draft bar's restoreChosen and discardChosen still need startUserAction before restoreDraft or discardDraft.

Every connection I take out has to come back in bindEvents, or the window silently loses a behaviour. The list is:
- findAction triggered
- liveToggle toggled
- livePreview failed
- Combo1's list model modelReset, which calls folderWatch->watchFolder(File1->Path())
- folderWatch folderChanged, failed and filesChanged
- WebBrowser1 NavigateComplete2, which calls watchShownPage
- draftKeeper failed
- draftBar restoreChosen and discardChosen

I also need to check that nothing in bindEvents or nameControlsForAssistiveTools depends on running before the create functions. Moving them later should only add to what they can see, but that still needs a look.

The named handlers must keep the edge cases exactly.
- followListedFolder returns early when File1->Path() no longer equals folderWatch->folder(), since the user may have moved on.
- An empty highlight becomes selectRow(-1). A highlighted name that has disappeared also gives -1 through indexOf.
- The scroll bar value is read before the refill and written back after it.
- followChangedFiles converts m_shownDocument with fromNativeSeparators and ignores it when it is empty.
- Its message depends on RichTextBox1->isModified().
- It refreshes only when a changed file is among WebBrowser1->LocalFiles(), live preview is off, and the browser is not busy.

The comment that explained what the folder watch follows moves to createFolderWatch, because the connects no longer sit next to it.

One risk is connecting twice, or leaving a stale connect behind in a create function. Doubled reactions would double the reports and the refreshes. So I will make sure each signal is wired exactly once.

Tests should pin down the following:
- Ctrl+F opens the find bar while the editor is visible and does nothing while it is hidden.
- Changing the listed folder on disk refills the lists and keeps the highlighted entry and the scroll position.
- A folderChanged signal for a folder other than File1->Path() changes nothing.
- A filesChanged signal naming the shown document reports the modified or unmodified message.
- A change to a file the page uses refreshes the preview only when live preview is off.
- Toggling live preview and choosing restore or discard on the draft bar still take effect once the constructor order changes.